The back end's connection state is only a lock today: it holds no open database connection and no record of what it was opened with. Commands therefore have nothing to run against, and nothing guarantees they reach the server one at a time. Database commands need a shared connection that they take in turn. When no connection is open, a command should fail with "No hay una conexión Activa", and nothing should reach the server.

Right now ConnectionState holds only a runtime::FifoMutex. Its comment says it is a placeholder until the pg layer arrives, when the connection and its record join the manager, and that layer can now be used. I'm adding a ConnectionManager with an optional pg::Connection and an optional ConnectionDetails. Both are set together by database_connect and cleared together by database_disconnect, so the manager can never hold a connection without its record. I'm putting it inside ConnectionState next to the mutex and documenting that it may only be touched while the lock is held. Letting each command lock the mutex and check the optional itself would spread that rule across every command.

Instead there is one guard, acquire_connection. It waits its turn on the FIFO lock and returns a ConnectionLease that owns the Guard and points at the connection. Dropping the lease releases the lock on every exit path, including exceptions. If no connection is open, it releases the lock first and then throws runtime::CommandError("No hay una conexión Activa"), so nothing is sent to the server. Tests should cover that error and message, confirm that a later caller gets the lock after a failure, and check that waiters are served in FIFO order. The definition in the source file, and database_connect and disconnect themselves, still need to be written.